The Pim sources sit in one flat directory, so dialogs, window controllers, day views and list views all blur together. Group them into subdirectories by role so the code is easier to navigate. Every file must still build against the new layout.

Right now the find/replace dialog source includes its own header and its Pim neighbours (PimDialogButtons, PimHelp, PimRunModal, PimWindowController) by bare name. That only works because they all live in one directory. Once the dialog-related headers move into a dialogs folder and the window controllers into a window folder, those bare includes will stop resolving. I'll write the includes relative to the source root, such as "dialogs/PimHelp.h" and "window/PimWindowController.h". The alternative is to add every new folder to the include path so bare names keep working, but then includes no longer say where a file lives and same-named headers could collide.

Headers that stay at the top level, such as PimFields, PimPrefController, DateEntryList and SystemBeep, keep their bare names. The prefixed includes move to the end of the project block to keep it sorted. Every other file that includes a moved header needs the same treatment, including tests and the sibling dialogs and controllers. The build files probably need their source lists updated too. A clean build of all targets, plus the existing tests, is the real check that nothing still points at an old path.